The change monitor closes its Windows handles with bare CloseHandle calls, each with its own null check or none at all. The rest of the Windows code is moving to one shared way of owning and closing handles. This file should use it too, so that null or invalid handles are treated the same everywhere.

Today `closeControlEvents` holds `controlLock`, clears `monitorReady`, and closes each non-null entry of `controlEvents` before nulling it. `changeMonitorThread` closes its own thread handle from `monitorThread.load()` with no check, then sets `monitorThread` to nullptr as its last action, because `stopChangeMonitor` waits for that. I want both spots to go through the `OwnedHandle` wrapper from base/win/owners.h, as the icon loader thread already does for its own thread handle.

These handles live in a global array and an atomic, not in locals. So a scoped owner that closes at end of scope does not fit. Instead I wrap each handle in a temporary and call `close()` straight away. That keeps the close before the nulling, which matters most for `monitorThread`. I still need to check in owners.h that the wrapper skips nullptr, which unused control slots hold, and that `close()` does not close twice when the temporary is destroyed. A test should pin down that after `closeControlEvents` every slot is null, that a second call does nothing, and that a stop/start cycle still sees `monitorThread` become null.